In the report journal, a file's identity (device, inode, size, modification time) is worked out from a stat record twice: once by ReportJournal::identityOf and again by a separate text helper used when writing the "replacing" entry. The two can drift apart, so the recorded "made" value might not match what the journal later compares against. The journal should take identity from a single source.

Today identityOf turns a stat into a struct of device, inode, size and nanosecond mtime. The anonymous-namespace identityText repeats the same casts and the same tv_sec * 1000000000 + tv_nsec arithmetic, then joins the fields with colons. replacing() uses only the text form. If someone changes how identity is computed in one place, for example the time precision or a cast, the durable "made" string stops agreeing with the Identity values that made() and recovery probably compare. I'd rather keep identityOf as the only definition. So replacing() should destructure identityOf(made) and format those four fields with QByteArray::number. identityText is used nowhere else and can go.

The bytes written must stay exactly as they are: the same field order, colon separators and decimal rendering. The types also match what the old casts produced (quint64 for device and inode, qint64 for size and mtime), so negative or large values print the same. It still needs a look whether the parser that reads "made" back expects this exact layout. A test should write a replacing entry for a known stat and check that the stored string equals the one built from identityOf, including nanoseconds.